Starting a data log names the file after the current time down to the second. If a second log starts within that same second, it reuses the first log's name and empties the file, so the earlier recording is lost. Each new log should get a file of its own, and no existing log should ever be overwritten.

Right now StartLog() makes the logs folder and then builds the path by joining the folder with LogFileName(). That name is a timestamp in the form yyyy-MM-dd_HH-mm-ss plus ".csv", and nothing checks whether the file already exists. Starting and stopping twice inside one second therefore hands StartLog(path) the same path again. The first recording probably gets truncated when that path is opened for writing, though I still need to confirm how StartLog(path) opens the file.

My plan is to keep the timestamp name, since people and tests rely on it, and add a numbered suffix only when the name is taken: "-2", then "-3", and so on, checked with QFileInfo::exists. To do that check the function needs the folder, so it should take the folder and return the full path. Adding milliseconds instead would still collide in theory and would change every file name, even when there is no clash. The test that checks the file-name pattern has to accept an optional -N before ".csv". A test should start and stop several logs in quick succession and check that each gets a new name and that the first file still holds all of its rows.